In the detection dialog, choosing "0-Detect Only" greys out the interval field. Writing with a zero in that field should send the settings as they stand, with the zero interval. It should not raise a range message about a field the operator cannot edit.

The shared range reader that dialogs use to collect numeric fields checks each edit against its bounds until one fails, whether or not the edit is enabled. A greyed-out field holding an out-of-range value such as 0 therefore raises a message box and stops the write. The operator has no way to fix that field. I am making the reader parse disabled edits as they stand, falling back on the current value, instead of validating them. Fixing it there covers every dialog that reads fields this way, rather than special-casing the detection dialog.

In the detection dialog test I want to pin this down. The test chooses mode 0 and types "0" into the interval edit (1106). It notes the request count and clicks the write button (1121). It then checks two things: no message boxes appear, and the interval bytes in the request sent after that mark read "00 00". That proves the zero goes out unchanged and is not replaced by an earlier value.